Some date fields in the app's dialogs show the year with only two digits. A date like "01/01/26" leaves the reader unsure whether it means 1926 or 2026, and it forces the same guess when typing. This is a problem for dates of birth and for planning dates alike. Every date field in every window should show and accept the full four-digit year, and the test suite should catch any field that falls back to a short year.

The date editors in the day-target dialog and the plan-print dialog are built without a display format. They probably fall back to the locale's short format, which often gives a two-digit year. I'll give each one an explicit "dd/MM/yyyy". Other QDateEdit widgets elsewhere may have the same gap, and I need to look through them. Fixing each dialog by hand only holds until someone adds a new date field. So I also want a guard that checks every window instead of one test per dialog.

The existing accessibility test already visits every window through lookAtEveryWindow, so I'll extend it and rename it. For each top-level widget it will find every QDateEdit and report any whose displayFormat lacks "yyyy", listed by the window's objectName and the field's accessibleName. Some windows that ask for a person may never build their date controls if the store is empty. So the test first adds a person, Anna, through the model's person store and asserts that this succeeds. The existing count check, at least 7 windows looked at, still makes sure the sweep actually reaches the windows.